Several fuzz harnesses and a benchmark file do not match the project's formatter style. This is probably clang-format with a column limit around 120, though that still needs confirming. Some lines run past the limit: the DDE service list loop, the list of feed assets, and a std::pair list in the alias fuzzer. Other spots are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to later reviews and breaks any formatting check. The files should be brought to the formatter's output with no change in behaviour.

In the DDE fuzzer, the range-for over the six service strings ("servidor|cotacao" through "profdde|live") is written on one line that overflows the limit. The loop that registers the TAtivoMeca, TAtivoReuters, TAtivoCMA, TAtivoBC2 and TAtivoFutureSource feeds has its braced list aligned under the first element after the opening brace after the colon, which pushes the TAtivoCMA line just past the limit. The kItems table is split by hand into two rows, with extra spaces used to align columns. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The fix is to take exactly what the formatter emits. That means breaking after the colon of each range-for and indenting the braced list as a continuation, and letting kItems fit on one continuation line after the opening brace. I considered keeping a hand-aligned table, for example by wrapping it in clang-format off/on markers. I am not doing that: the table is short, and a formatter-owned layout avoids future drift. The same pass also covers the sibling files. It realigns the kBatch trailing comment so it lines up with the kBatches comment. It rewraps the encodeFrame call so the line break falls inside the braced initializer. It collapses the empty EXlTableError catch to {}. It splits the AliasRecord structured-binding loop after its colon.

The edge case to watch is that nothing semantic moves. The order of the kItems entries must stay the same, because the fuzzer indexes kItems with data[0] % 8, and the order of the feed list decides the order of feeds. The loop bodies must stay attached to the same statements. The feeds.push_back(a) line, the for-loop body in the alias fuzzer, and the body of the already-empty catch all have to keep their meaning. I will check each of them after reformatting.

No logic changes, so the test is mechanical. All fuzz targets and the benchmark should still compile. Running the formatter again on these files should produce no further edits. If the project has a format-check step, it should pass on these files. A short run of each fuzzer on its existing corpus would confirm that its behaviour has not changed.